The QR-code table code does its own arithmetic through the standard math library: a floating remainder, an absolute value and a raw right shift. The rest of the program now does number handling through the shared collector numeric helpers. This lookup should do the same, so that remainder, absolute value and shift behave the same everywhere, without changing which dimensions are accepted or which version comes back.

Right now version_by_dimension takes std::fmod of the dimension as a double against 4.0, so the result keeps the sign of the dimension. If the fabs distance from 1.0 is more than 0.0000001, it reports the bad-side exception with the dimension appended. It then returns version_by_number((dimension - 17) >> 2). Other files are moving their value-to-text and Bytes definitions onto the collector library, so I want this file to call collector::remainder_of, absolute_of and shift_bits_right too, and drop the <cmath> include. I don't want to keep local arithmetic next to the shared helpers.

The risk is in the meaning of the calls. remainder_of has to keep the dividend's sign, like fmod, so a negative dimension such as -3 still gets rejected. shift_bits_right has to act as an arithmetic shift on int32. The comment says the subtraction can't overflow because dimension is positive there, but I should check that claim before relying on it. A test should pin down that 21 maps to version 1 and 177 to version 40, that 22 and -3 raise the exception, and that the exception text stays the same.